Region growth today certifies a box against only the model's target score window, plus an optional plausibility threshold. Callers who also need the counterfactual to keep other ensembles' scores inside their own windows (say, a second model or a risk score) cannot express that. Region growth should accept further score windows, each with its own ensemble, bounds and missing-value flags. It should certify every grown box against all of them and reject a starting point that lies outside any window. The randomized region tests must exercise this too, so boxes stay provably correct when extra windows are present.

At present the randomized growth tests build a problem from a main ensemble and, sometimes, an isolation ensemble with a minimum total path. `scores_inside` checks a row against the target window [lo_t, hi_t] and the path threshold. The certification and maximality tests compute joint feature cells. They use `p.e.feature_cells()` alone, or `feature_cells_joint` over the model and iso ensembles, and this code is duplicated in two tests. The maximality probe in `BoxesAreCertifiedAndNormalModeIsAFixedPoint` widens one side and checks that the model's bracket range, the iso range and the linear constraints can no longer all pass.

The growth core and the Python binding are gaining further windows. `RegionInputs` gets a `windows` field of `RegionWindow`, each pairing a `ScoreWindow` with its flags. Validation rejects an x_cf outside any window, and the growth keeps one bracket layout and one cache per window. The tests have to follow, otherwise nothing randomized covers the new path. The `Grower` helper gets its own `windows` vector, copied into the inputs it builds. The `RegionWindow` only refers to its flags, so the caller owns them.

That ownership shapes how the problem stores the ensembles. `RandomProblem` has to keep each further ensemble and its missing-defined vector alive at stable addresses while windows point into them. A `std::vector` could reallocate as I append, so I use `std::deque`, whose `emplace_back` does not move existing elements. For the windows themselves I draw a count from {0, 0, 1, 2}, so half the problems have none and the old cases stay covered. I build small random trees and mark roughly four in five nodes as missing-defined. I place each window around the counterfactual's own score in that ensemble, with each side's width drawn separately from `kWidths`. That placement keeps x_cf inside every window, so the start validation never fires on a generated problem.

The joint cells now have to span every ensemble that the growth reads. I put that in one `joint_cells()` method on the problem, so both tests share it and cannot drift apart. The comment on the old code notes there are no implications, so joining cells without constraint cells stays right. `scores_inside` also has to require `w.window.holds(row)` for every window. Otherwise `any_point_fails` would accept points the growth must exclude, and the certification check would prove nothing about the new windows.

For the fixed-point check, each widened box must fail at least one condition. So `pass` also has to require that, for every window, a `BracketCache` over that window's layout and flags gives a score range whose low is at least `w.window.lo` and whose high is at most `w.window.hi`. Unlike the iso check, this is two-sided, because a window bounds the score above and below. If the range is unbounded (`score_range()` empty), the widened box counts as failing, as it does for iso.

The tests should pin down three things. Grown boxes contain no point that falls outside any further window, checked per cell. In normal mode, no side can widen while still satisfying all windows. In maximal mode, witnesses and sides stay real under windows, which comes for free because `MaximalSidesAndWitnessesAreReal` goes through the same `joint_cells` and `scores_inside`. The `<deque>` include is needed. The binding's error messages and the `require_windows` checks probably want their own tests elsewhere.